The Vertical panel declares twelve control IDs as static const members of the class, such as ID_STATICTEXT1, ID_PANEL1, ID_CHAN_ON1, ID_VERT_NORM and ID_VERT_XY. Only the panel's own source file uses them. Declaring them in the header puts UI plumbing into the class interface. It also means any edit to the list touches a header that other code includes. The IDs should become private to the implementation file and the header should lose those declarations, with no change in behaviour. The same cleanup is being done in sibling panels.

Right now the Vertical source file defines each ID out of class as Vertical::ID_X, initialised with wxWindow::NewControlId(). The header declares all twelve as static const wxWindowID in the private section, next to ShowState, Changed and the member references. Because the members are private, code outside the class cannot use them. That makes them a good fit for file-local constants. I'll move the definitions into the anonymous namespace that already holds kCaptionFontSize and the button widths, drop the class qualifier, and delete the twelve declarations from the header.

I'm choosing the anonymous namespace over static data members that stay in the class, or a constexpr enum. NewControlId() runs at static-initialisation time, so these cannot be constexpr. Keeping the NewControlId() initialisers exactly as they are means the runtime IDs come out the same way. TriggerControl and PortSet get the same treatment, so the panels stay consistent. SampleSet only moves some of its IDs, and I'm not copying that here; Vertical moves all twelve. Inside member functions, unqualified uses of ID_CHAN_ON1 and the rest now resolve to the namespace-scope names. Any uses written as Vertical::ID_... would fail to compile, so I still need to search the file for them, including any event-table macros.

Several panels now define identically named IDs like ID_PANEL1 and ID_STATICTEXT1. Each sits in its own translation unit's anonymous namespace, so they don't collide at link time. There is no logic to test. The check is that the project builds and that the Vertical buttons (channel on/invert and norm/add/XY modes) still raise their events and update state as before.